Measuring a point's distance to a trail gets slow on long trails, and fitting calls it for every survey point. The current shortcut only skips stretches of the trail that are far along its length, so on a trail that wanders or doubles back it ends up checking nearly every segment. I want each distance to cost roughly the logarithm of the trail's segment count, even on trails of a few thousand segments with zero-length steps. The result must stay exactly what checking every segment gives, with the same sign rule: negative on the right, not beyond either end.

Today `Polyline` cuts the trail into runs of `kChunk` (32) segments and stores each run's length along the line. For a query point it records how far each run's first vertex is from the point in `near_`. It then skips a run only when that vertex is further than the best distance so far plus the run's length. That bound is sound, but it is weak. A run's length is an upper limit on its extent, and on a zigzag or a random walk the length is far larger than the area the run actually covers. So few runs get skipped, and the search is close to linear in the number of segments.

I plan to replace the runs with a tree of axis-aligned bounding boxes. Each leaf covers `kLeaf` (8) consecutive segments, and each node covers the two halves of its range. `levels_` stores the leaves first and the root last. The distance to a box is a real lower bound that does not depend on how much the line wiggles inside it. A descent that visits the nearer child first can therefore prune most of the tree. Survey points arrive in order along a mark, so I also keep `hint_`, the segment nearest the previous point, and measure it before descending. That usually gives a tight best distance from the start.

I considered simply shrinking `kChunk`, but that still leaves the search linear with a smaller constant. A uniform grid would need a cell size tuned to each trail. Boxes over runs of consecutive segments suit this data, which is local and ordered. `pathLength` existed for the old run lengths, so it probably no longer needs to be declared in the header. Other callers in Trails.cpp still need a look before I drop it.

Several edge cases matter. Some segments have zero length, and the segment test must not divide by zero there. Those segments get a point-sized box. A trail of two points is a single segment and a single leaf. A leaf at the end may hold fewer than eight segments. The header now states the tie rule for the sign: among equally near segments, the last one counts. The descent and the hint must agree on that rule, or the sign could change depending on which segment was visited first. `hint_` is mutable and belongs to each instance, so it starts at 0 for every new polyline. Because that state changes on a const call, concurrent use of one shared polyline probably needs checking.

The test must pin down exact agreement with a brute-force scan, not approximate agreement. I keep the hand-checked table for the L, zigzag and straight trail. I replace the grid of points with random walks of 2, 9, 200 and 3001 points, where every seventh step has zero length. Query points are scattered near and far around the vertices, and both the walks and the fixed trail are checked. The brute-force scan guards its own zero-length case, and I use `ASSERT_EQ` so that a failure stops the test instead of flooding the output.